The whiteboard widget redraws the whole shown board far too often. Any change to any board in the room, including boards nobody is looking at, throws away the cached picture, and the full redraw happens while the board lock is held. On a busy or full board this makes drawing and dragging sluggish and holds up the session thread that applies the room's messages. Repaint only when the shown board really changed, add only the new shapes on top, and keep painting outside the board lock.

Today paintEvent takes a reading Guard and builds a CacheKey that includes the model's single revision. Every non-reading Guard bumps that revision when it is released, so a stroke or message on any board invalidates the picture. The rebuild then draws every shape of the stack while still holding the lock, which is exactly what the model's locking rule forbids. The key also leaves out the device pixel ratio, so moving to a screen with another ratio at the same widget size keeps a picture made for the wrong ratio.

I'm dropping the revision from the key and putting the ratio in its place. BoardModel will keep a per-board BoardVersion with a `revision` raised on every change and a `redraw` raised on any change other than pushing shapes on top. The widget remembers the version and the number of stack entries its picture covers. Under the Guard, UpdateCache decides what is missing. If the key changed, `redraw` moved, or the stack got shorter, it copies the whole stack; if only `revision` moved, it copies just the entries past the remembered count. It clones those shapes with Clone and draws them after the Guard is gone. Entries whose m_whiteboardId is another board are skipped, as now. Copies that have no m_canvas yet get the widget's, so they scale with the page view.

BoardVersion becomes a member held by value, so the header needs BoardModel.h instead of a forward declaration. The Remote* slots should call RepaintIfShownChanged, which repaints only when the picture is missing, was made for another board, or the shown board's version differs from the picture's. The model side has to stamp versions in every mutating Guard method. Tests should pin down that a change to another board leaves the picture and version untouched, that a push draws only the new entry, and that undo, erase and a ratio change each rebuild the whole picture.